The main window's members still carry names like cxGrid1TableView1, ZConnection1, ZConnection2, catalogue and code_search, with no trailing underscore. They say nothing about what the object holds, and they look just like locals. Anyone reading the code-editing and code-search handlers has to look up what each grid or connection is. Tests and tools also reach into this raw state directly. The window's members should have descriptive names that follow the project's trailing-underscore convention, so the handlers read plainly. Behaviour must not change.

This file holds the handlers for the tax-code column. It reacts when a record changes, names the entered code through the catalogue lookup, and installs the cell writer and the Undo/Redo shortcuts on the sales grid. It wires Ctrl+F and the context menu to open code search, and it builds the search dialog. Each of these reaches window members by names such as cxGrid1TableView1 for the sales grid, ZConnection1 for the catalogue database, ZConnection2 for the goods library database, catalogue for the lookup and code_search for the lazily loaded search. Those names tell a reader nothing about what the object is. They also break the trailing-underscore convention that members like history_, sales_list_, sales_model_ and dialogs_ already follow in the same functions.

The wider rename moves every window member to a descriptive underscored name. Here that means sales_view_, catalogue_db_, library_db_, catalogue_lookup_ and code_search_. The header's controls-and-state block goes away. It gains accessors such as CatalogueDb(), LibraryDb(), ReadFolder() with SetReadFolder(), and CustomerNames(), so tests and tools stop touching fields directly. The constructor, PlaceWindow, BuildCommandBand and the check hooks get the same treatment, so this file has to follow or it will not compile. I could have kept the old names behind references, or just added the accessors. But that leaves two spellings for one object, and the goal is one clear name.

In this file the work is purely mechanical. Every use of cxGrid1TableView1 becomes sales_view_. That covers the static_cast to GridView, the parent and the isEnabled check of the undo/redo shortcuts, the Ctrl+F shortcut and its column test against kTaxCode, the context menu policy, the signal connection, the indexAt call, the selection check, the menu parent and its mapToGlobal, and the selection and current-index reads in OpenCodeSearch. catalogue.get() becomes catalogue_lookup_.get() in the call to NameEnteredCode. code_search becomes code_search_, and it is still created only when null, from CatalogueSearch::Load on the catalogue connection. GoodsLibraryExists and FindLibraryCandidates now get library_db_.

I have to be careful not to change behaviour. The order of checks in OpenCodeSearch stays the same: it collects distinct selected rows, falls back to the current index, sorts, and returns early when the list is empty or the last line is at or past LineCount. The goods-name branch and the kSuggestions limit are untouched. The shortcuts keep Qt::WidgetShortcut on the same widget, so their scope does not move. The Chinese strings for the history entry and the menu item stay word for word.

Other places that name these members probably need the same rename: the invoice band, the status bar, the import and output paths, and any test that reads the window's fields. A compile of the whole project will catch stragglers. Object names given to widgets, such as "Btn_import" and "btn_JC", stay the same because lookups by name may depend on them. The handler name cxGrid1TableView1DataControllerRecordChanged keeps its old spelling for now. Renaming it would touch its callers, and it is unclear whether that belongs in this step.

Tests should pin down that nothing changed for the user. Ctrl+F on a tax-code cell opens the search, and on any other column it does nothing. The context menu appears only on tax-code cells. Undo and redo act only while the grid is enabled. A blank code with a goods name starts the search from the trimmed name, with library suggestions when the library exists. The new accessors should return the same connections the window uses, so tests can drive them without reaching into members.